The RDM page still reaches back into the main form for everything it uses. That means its controls, the patch window, the received datagram and the sweep state. Because of that it cannot be built or tested without the whole form, and the patch window is tied to the form too. The RDM page should receive what it needs explicitly, so it can stand on its own.

Today TForm1 builds RdmPage by passing only *this. The page then pulls whatever it wants off the form: its controls, Edit_Universe, SpeedButton2, ComboBoxSend, the sweeps state and form2_. When a TodData or Rdm route arrives, DispatchArtNet calls HandleTodData(fromIp) and HandleRdmResponse(fromIp), so the page must be reading the datagram from the form. I want the constructor to take its dependencies directly: the form viewed as RdmPageControls, the universe edit, the button, the send combo and sweeps. The handlers should take the datagram as an argument. I'll give the page a patchWindow callback returning form2_ instead of letting it read the field. For the node page, clearing the UID list goes through a forgetResponders callback, so the node page no longer calls into rdm_ itself. One edge case: rdm_ is created after nodes_, but the lambda only dereferences rdm_ when it is called, so that order is fine.

RdmSweeps moves from app to rdm, so the form header and tests need their includes updated. The patch window tests should now build TForm2 through a LinkPatchWindow helper rather than from the bare form. Tests should still show discovery sending the same ArtTodRequest bytes, and writes through the patch window still reaching only the chosen responder.